The emulator's device-link helper reports failure as a bool plus a reason passed back through a pointer, unlike the rest of the link code. The link-making failures should come back in the same status form the line-opening code uses. That way vfdemu handles every setup failure one way and the reason can't be lost through a missing pointer.

Today DeviceLink::make returns bool and writes the reason into a caller-supplied QString pointer. There are two failures. The first is that the path already exists and is not a symbolic link; an existing symlink is simply removed first. The second is that QFile::link fails, and then the reason carries file.errorString(). FarEnd::open is moving to return LinkStatus, so make should do the same. Then runDisplay can test ok() and print reason the same way for both steps, and no shared QString is passed in. I'm keeping the messages word for word. Both failures use LinkError::OpenFailed, since neither fits PortMissing or PortInUse.

The success path stays as it is: it records target_ from symLinkTarget and path_, which the destructor relies on when it removes the link. The header declaration and its comment need to change, and the caller in runDisplay needs updating. A test should check that an existing regular file gives a failure with the "exists and is not a symbolic link" text. It should also check that a stale symlink is replaced and that success reports ok().